On X11 sessions without a window manager, or with a palette screen, the capture commands misbehave. The main window can end up minimised with nothing to restore it from. "Active window" capture loses the window the user meant because the focus drops to the root. On unreadable screens, capture gives only black images. Capture should pick the window focused when the command was given, keep the main window reachable, and refuse unsupported screens at once with a clear message.

Right now OnCapture hides the frame, runs the capture and, in its restore path, calls showNormal only when MainWindowShown is 1. On a window that was once minimised, that can leave the iconic hint in place. If MainWindowShown is not 1 and there is no tray, nothing brings the window back, and without a window manager showMinimized leaves it stranded. So in restore I call the frame's BringBack instead of showNormal, and otherwise EnsureReachable, which shows it normally when minimising has no window manager behind it. I also check DesktopScreen()->CanGrab() before any countdown or overlay. Grab returns null for a layout it cannot read, so without the check the user gets a silent failure or a black picture. I show a message box instead, with no hide and no busy flag.

For the active window case, the focus has to be noted before m_frame->hide(). I record FocusTopLevel into Shell().FocusAtCommand. If the focus is our own frame, the command came from a menu, and TrackMenu already noted the right window, so I keep that value rather than overwrite it. Without a window manager, CaptureActiveWindow uses it once, and only while IsViewable says it is still viewable. Tests should cover an unreadable screen giving only the message, and a capture with no window manager and no tray leaving the frame shown.